When a Python object's "this" chain holds several proxies, the generated delete path cannot tell which proxy a conversion actually matched. It has to convert twice and then release by address, so more than the one proxy can be affected. Deleting through one type should release only the proxy that matched and leave the others holding their objects. A conversion that disowns or clears a proxy should also keep the runtime's per-object bookkeeping consistent, now that proxies are looked up by address. Otherwise later lookups can find proxies that no longer hold anything.

Today `SwigPyObject_ConvertPtr` walks the chain from `SwigPyObject_GetThis`. It matches either on an exact type or through `SwigRuntime_TypeCheck` plus a cast, then applies the flags by writing the fields directly: `sobj->own = 0` for `SwigConvert_Disown` and `sobj->ptr = nullptr` for `SwigConvert_Clear`. The implicit-conversion branch likewise sets `iobj->own = 0` by hand. That worked while release found proxies by scanning one live list. With proxies now registered by their pointer in a shared table and linked to their aliases, a bare write to `ptr` leaves a stale entry behind, and a bare write to `own` may skip whatever bookkeeping goes with it. So these writes need to go through `SwigPyObject_ClearPointer` and `SwigPyObject_SetOwn`, which probably keep the table in step.

The caller also never learns which proxy matched. `run_delete` converts once to run the in-use guard, then again with Disown|Clear, and releases using `SwigPyObject_GetThis(arg)`, which is the head of the chain rather than necessarily the matched proxy. I want a variant that hands back the matched `SwigPyObject*`. I will keep `SwigPyObject_ConvertPtr` as a thin wrapper passing nullptr, so existing callers are untouched, rather than changing the signature everywhere. The delete path can then do a single conversion without flags. It can check `matched->own` itself, clear just that proxy, and pass it to the release.

Edge cases matter here. The out-parameter is reset to null on entry, so None or a failed match leaves it null. It is set as soon as a proxy matches, before the `gone` and not-owned checks, so a caller can see which proxy reported `SwigError_Released`. The cast can move the pointer, so `*ptr` and `matched->ptr` may differ, and the delete guard should look at both. I am renaming the local flag to `matched_here` so it does not shadow the new parameter.

Tests should pin down several things. First, build an object whose chain carries proxies of two unrelated types and delete it through one of them: only that proxy ends up released, and the other still converts and works. Second, deleting an already-released proxy raises the released error instead of a type error. Third, after a Disown|Clear conversion, looking up by the old address no longer returns the cleared proxy. Finally, an implicit conversion leaves the new proxy not owning, and the table stays consistent afterwards.